The table in the LeadingNumber test, ReadsTheNumberTheTextStartsWith, has grown into a long list where many rows check the same behaviour twice. An easy case usually sits next to a harder variant of the same rule: upper-case and lower-case hex, plus and minus signs, positive and negative overflow, "1e" and "1e+". That makes the table hard to read and maintain. It should keep one row for each behaviour, the most demanding one, and every behaviour it checks today must stay covered.

Today the rows array feeds every input to ReadLeadingNumber and compares the result with EXPECT_EQ. Most simple rows have a stricter sibling. "&HFF" is covered by "&hff", which also checks case-insensitivity. "&O17" is covered by "&o78", which also checks that parsing stops at a non-octal digit. "1e3" is covered by "1D+3", and "1e" by "1e+". "-7" is covered by "+7" and "--7". "-" is covered by ".", and "1 000" by " \t\n1\n0 0". "1e999" is covered by "-1e999" along with the huge-mantissa and long-hex rows, and "abc" and "1000.drb" by "12abc" and "1.2.3". "1000000" is a plain integer that other numeric rows already exercise. I drop those eleven rows and keep the rest.

I considered keeping everything and splitting the table into separately named tests. That spreads the same checks over more code without adding coverage, so a shorter table is the better fit. What I have to check is that no behaviour silently disappears. The cases I watch most closely are the lone-character inputs, a sign before "&H", "\r" not counting as whitespace, exponent underflow to zero, and overflow to both infinities. After trimming, each still has a row. The loop, the PrintToString failure message and the clang-format guards stay as they are. I regroup the rows to six per line so the table stays readable.